Two test cases, TstFrmZwenteren::scoresNietTeSchrijven and TstKomfort::berichtLetters, each repeat the same hand-written steps to make the scores file impossible to write. Those steps block the Data copy, point HOME at a plain file, and put HOME back afterwards. The setup should live in one shared place so that both tests stay in step and new tests can reuse it.

Today each test does the same thing. It removes Data/scores1.dat from the temporary folder and creates a directory at that path, so the program's Data folder cannot take the file. It then creates an empty plain file called "thuis" and saves the old HOME. It points HOME at that file, so the user's own folder cannot take the scores either, and after the clicks it puts HOME back with qputenv. The block is duplicated almost word for word in two files, and any fix to it (another platform's home variable, a different scores file name) would have to be made twice. I plan a small helper class in its own header. It takes the folder path and does the preparation, Klaar() reports whether that worked, and ZetThuisTerug() restores HOME.

I keep the restore as an explicit call placed where the tests restore HOME now, right after the answering clicks. That way the later checks run with the real HOME, as before. The destructor should probably also restore HOME if the call was never made, for example when a QVERIFY fails early and returns, so a failing test does not leave HOME broken for the tests after it. Calling ZetThuisTerug twice must be harmless. Klaar() has to report false if any single step fails, which keeps the strict checks the individual QVERIFYs give today. Both tests should still see the "cannot write scores" box.